Saving favourites from the menu overwrites the favourites file outright. Entries that another program (a command run alongside) added or removed since this process last read the file are lost. A save should change only what this process changed and keep the outside edits.

Right now LoadAndBuild reads the favourites file through LoadFavouritesFile and keeps only the entries that match the target list. SaveAndBuild writes App().Favourites back in full with SaveFavouritesFile. Any change another program makes to the file between our load and our save is therefore lost. To merge properly, the save has to know what the file held when we last touched it. So the load also fills a snapshot, TAppState::FavouritesOnDisk, which is reset to empty before each load so no stale content survives. The save then merges App().Favourites against that snapshot. Our own additions and removals apply, and theirs are kept.

A plain re-read at save time would not work. It cannot tell whether an outside entry was added there or removed by us. LoadFavouritesFile and the new SaveFavouritesMerging both need the snapshot parameter. The merge probably ought to refresh the snapshot after writing, and that needs a look. Tests should cover four cases: an outside addition survives our save; an outside removal is not undone by our save; our own removal still takes effect; and a file that is missing at load.